Our settings files, such as the hotkey list, go through a single in-memory INI model for both loading and saving. Loading copies every section name, key and value into its own string. The hotkey loader also looks each section up by name again, even though it already walks the sections in order. Saving builds the whole model one write at a time and then turns it back into text. I want reading and writing to avoid this overhead. The reading rules and the saved text must stay exactly as they are now.

Today `IniModel::Parse` splits the text into lines and creates a `Section` for each header. Each entry's key and value is stored as an owned `u16string`, and a map keyed by the case-folded name points to the first section of each name. Writing goes through `WriteString`, `WriteInteger` and `WriteBool`. Each of these finds the first section of the name and then looks for the key, appending either one when it is missing, and `ToText` emits the result. Saving the hotkey list only ever writes fresh sections in order, so all that lookup buys nothing. On load, `LoadFromFile` takes `SectionName(i)` and passes it back into each read, which hashes and folds the name on every call.

My plan is to split the job in two. The model becomes read-only: it owns the text and keeps views into it, in a flat entry array with begin and end indices per section, and it uses a hash of the folded name to find the first section of each name. Because it holds views into its own text, it becomes move-only. Reads also accept a section index. For writing, a small `IniWriter` appends "[name]", then "key=value" lines, then a blank line, all ending in CR LF, and it can reserve space up front. I prefer this over keeping the mutable model and tuning it, because the only writer here emits sections in order anyway. Other callers of the removed write, erase and `ToText` methods still need a look.

The tests need to pin down a few things. A read by position must use the first section of its name, so "[A]" after "[a]" reads 1 and not 3. Keys must match regardless of letter case. An empty "[]" section must be readable both by index and by the name "". On the writer side, an untouched writer must produce an empty string, an empty value must come out as "empty=", a negative integer must be written correctly, booleans must come out as 1 and 0, and the blank line after each section must be exact.